The header that declares the modern wheel layout types does not match the project's formatter. The trailing comments on the members of PlacedCusp, ZodiacSector and ModernWheelLayout are aligned by hand and differ from what the formatter produces. Because of this, a format check flags the file, and anyone who runs the formatter picks up unrelated whitespace changes in their own edits. Bring the file into the formatter's output with no change in behaviour.

The declarations themselves are fine. Only the spacing before the trailing `//` comments is off. In PlacedCusp, the comments after lineFrom/lineTo, outerFrom/outerTo and leader sit one column short of where the formatter aligns them, with a single space before the `//` on the leader line. In ModernWheelLayout, the comments on width, size and cusps are padded to line up with nearby members. The formatter instead puts them two spaces after the code because they fall in separate alignment runs. ZodiacSector's sign comment needs padding to line up with the comment on fromDirectionDeg below it.

Hand-aligning to my own taste would just drift again. So I re-run the formatter and accept its output rather than argue with its alignment rules. That means each comment keeps its wording and only the spaces before `//` move. Member names, default initialisers such as `= 0.0` and `= 0`, and member order all stay as they are. The struct layouts and the public interface are therefore untouched.

The test file that uses these types has the same kind of drift: initializer lists and table comments are misaligned, and one lambda case wraps where it now fits on a line. I reformat it in the same pass so the whole tree passes the format check together. No new test is needed because nothing observable changes. The existing ModernWheelLayout tests should still build and pass unchanged, and a clean run of the format check on both files is what confirms the work is done.